The progress-dialog tests keep their own private helpers for finding the newest panel handle and for checking that no panels were left behind. Other test files now need the same leak check, so the helpers should live in one shared place, not be copied into each test.

In the progress-dialog test file, `newestPanel` makes a probe panel, discards it at once and returns its handle. `expectNoPanelsSince` makes a probe panel and turns off break-on-library-errors. It then asserts that every handle after `since` and before the probe's handle reports RTE_UIE_INVALID_PANEL, restores the setting and discards the probe. Other tests probably want this check too, for instance around the meta-font panel that the thread clean-up now discards, and copying it into each file would let the copies drift apart.

I am moving both helpers unchanged, as inline functions, into the shared test header next to `snapshotOf`. Making them inline lets several test files include that header without clashing definitions. The progress-dialog file then picks them up from the header, and its fixture stays as it is. Existing cases should behave exactly as before, so the test to watch is that the progress-dialog suite still builds and passes.